When pieces of a patch touch at a single vertex, each piece gets its own vertex there, so one background vertex can have several vertices in the patch. The surface simplifier treats these as unrelated, so its collapses and swaps can produce a patch that breaks once those vertices are joined back. A triangle can end up holding two of them, the link condition can fail at the joined vertex, or a swap can duplicate an edge. The simplifier should reject any edit that would break the joined patch, so the simplified surface stays sound after joining.

Today `fixed_ends` decides whether an end may move. It checks the link and ordering conditions on the patch mesh itself, then `keeps_common_curve_edges` and `keeps_common_polygons` on the patch edge. Each of those checks looks only at mesh vertices. A vertex that shares its background vertex with another vertex of the patch passes, even when the collapse brings both copies into one triangle. It also passes when a background vertex next to both ends, reached through a copy, is not an apex of the edge. Swaps have the same blind spot: one can create an edge between two background vertices that another copy already joins, which leaves twin edges after joining.

I want the simplifier to know which vertices share a background vertex. At construction I'll group every vertex that has polygons around it by `background_vertex` and keep only the groups with more than one entry in a `copies_` map. That map has to stay current as collapses remove vertices; I still need to check where collapses are applied to keep it in step. On top of it I'll add `joined_vertices`, `has_joined_triangle` and `joined_neighbours`. `joined_neighbours` returns the background vertices around any copy, leaving out those of moved and kept, sorted so two such lists can be intersected. The public checks are `breaks_joined_patch`, called from `fixed_ends`, and `creates_joined_edge`, for the swap path. I won't merge the copies in the mesh. The pieces are split at those points on purpose, and merging would make non-manifold vertices, so the checks work at the background level instead.

One edge case: when a vertex has no copies, `joined_vertices` returns a one-element span over its argument. That is why it takes a reference, and callers must pass a vertex that outlives the span. Tests should cover pieces touching at a vertex, a collapse that is rejected only by the joined link or triangle check, and a swap refused for a joined edge. The apex-swinging cycle test should pass too.